Calling Common_System with a command that starts something in the background, such as "daemon &", does not return when the shell exits. It blocks for as long as the background child stays alive, which for a daemon can mean forever. It should return as soon as the shell itself finishes and report the shell's wait status as it does now. The background child must keep running. It must not be killed, including by writing its output later. Output is still discarded.

Right now Common_System creates a pipe with pipe2 and spawns /bin/sh -c with the write end as its standard output. It closes its own copy of the write end and then reads the read end until EOF, throwing the data away, before it waits on the pid. That EOF only arrives once every holder of the write end has closed it. A background child inherits the shell's stdout, so the read loop, and the whole call, lasts as long as that child does.

Closing the read end early to stop draining would let the call return, but the child would then get SIGPIPE on its next write and die. That breaks the point of backgrounding it. Since the output is thrown away anyway, I can give the shell the null device as stdout, opened O_WRONLY | O_CLOEXEC. There is then no reader to wait for and nothing to break, so the drain loop goes away. I will close our copy of the descriptor before WaitBlocking. A failed open shares the existing "popen" error path with a failed Spawn and returns -1. kDrainChunk may now be unused here, which is worth checking. The header comment should say that output goes to the null device and that background children are not waited for.

A test should run a backgrounded subshell that polls for a "go" file, with a bounded number of sleeps. After that it echoes and touches a "done" file. The test asserts the call returns 0 before "done" exists, then creates "go" and checks that "done" appears. That shows the child survived writing output.